Today the only way to set the song's tempo is to drag the tempo bar, which makes an exact value slow to reach. Users should be able to type a tempo, from a Tools > Set Tempo... menu item or by double-clicking the tempo number, also while the song plays. Each typed tempo should be one undoable change, as a bar release is. The panel's track buttons, instrument list and tempo bar also lack tooltips, and New needs a clean reset of the panel.

At present the song panel takes the tempo only from the tempo bar. TempoBarMoved writes the value into the song through document_.Change("Tempo", ...) and then calls ShowTempo. ShowTempo updates the label and passes the step time to play_. A drag is grouped into one change by BeginGesture on sliderPressed, presumably closed again on release. I will rename the handler to SetTempo so the bar and a typed value share one path. I will add AskTempo, which opens a small tempo dialog on the current tempo and hands the answer back to SetTempo. The dialog is made lazily as a child of the window, held in tempoDialog_, so it is built once and owned by Qt. A double-click on the tempo label needs an event filter, because a QLabel has no such signal. A small watcher object parented to the label does the job and accepts the left button only.

ShowTempo also sets the bar's tooltip to the beats per minute, and Connect sets the static tooltips once. ShowNewSong gives New its own reset: every track shown and editable, track 1 the edit track, and instrument 0 on its channel. The menu action has to be wired elsewhere. Tests should check three things. A typed tempo is one undo step. It takes effect during play. The bar's position and tooltip follow it.